Two album region routines, splitAtNecks and withoutThinArms, each build the same padded box around a region and run the same two-pass city-block depth transform. The code is copied almost line for line between them. A fix or tuning made in one can be missed in the other, and the two copies can drift apart without anyone noticing. There should be one place that computes a region's framed depth and coordinate mapping, which both routines use. The split and arm-trimming results must stay exactly as they are now.

Right now splitAtNecks finds the region's bounding box and pads it by one empty cell on each side, so w and h are the span plus 3. It maps global cell indices into that box with a local lambda. It fills region cells with INT32_MAX / 2, then does a forward pass (left and up neighbours) and a backward pass (right and down neighbours). During the backward pass it also tracks the deepest value. withoutThinArms repeats this almost exactly. It also keeps a global inverse mapping, the total size n, and the box corners x0, y0, x1, y1, but it does not compute deepest. The duplication is the problem, not any bug in either copy.

I'll move the framing and the depth transform into one shared helper in its own header. It returns a value holding the depth buffer, the width, the corner coordinates, deepest, and local/global member functions. I prefer this over a helper that only returns depth: both callers also need the same index arithmetic, and a bare depth vector would leave the mapping duplicated. Computing deepest for both callers costs one max per cell, and the arm-trimming caller can simply ignore it. In each caller I bind the old names (depth, w, local, and in withoutThinArms also global, n and the corners) to the helper's fields. That way the rest of each routine does not change. I also need to drop the climits include from splitAtNecks, since INT_MAX is no longer used there. withoutThinArms still includes climits, and I still need to check whether it uses that header anywhere else.

The edge cases to keep exact are these. The empty-cells early return must still happen before the helper is called, because the box is undefined when there are no cells. The padding ring must stay at zero so the passes never read outside the buffer. The backward pass must still update deepest from every cell in the box, or at least produce the same maximum. Tests should check depth values and deepest for a single cell, a straight bar, and an L shape, check that local and global round-trip for every cell, and check that the split and trim outputs on existing fixtures are unchanged.